The cancel-reason dialog keeps its own hard-coded copy of the six-button designed row and its own list of buttons to hide, separate from the order-type logic's designed row. The two can drift apart. The dialog should take its starting row from one shared definition.

Today prBuildReasons sets every button's picture while creating it. It then lays out a local designed row of {3, 6, 2, 1, 5, 4} at width 128 with an empty size part, and hides 13, 22 and 24 by name. Meanwhile fnCancelReasonRow builds its designed row from cDesignedRow with the same width and size part. SetOrder repeats the same placing loop for rows shorter than six. If cDesignedRow or the set of reasons ever changes, the dialog's copy and hide list go stale. A reason that is neither in the row nor hidden would also show.

I will expose the designed row as a shared function and use it in both places fnCancelReasonRow builds that row. That function leaves Designed unset; only the fallback sets it. I will move the loop into prPlaceReasonRow, which sets the picture, geometry and visibility from FRow. Buttons will start hidden, so only placed reasons appear and no hide list is needed. SetOrder keeps hiding 2, 5 and 6 before placing a short row. A test should check that a freshly built dialog shows exactly the designed reasons in order with reason 04 lit. It should also check that a short order row hides the rest.